The screensaver test file keeps its own private copy of the helper that measures the mean absolute channel difference between two bitmaps. Another test file has the same copy. One shared definition is wanted so that both measure frames the same way and a fix reaches both.

Right now this test file defines MeanDifference in its anonymous namespace. It walks each row over Width() * 3 bytes, sums the absolute differences and divides by 3 × width × height. The rendering test file carries the same body word for word. The shared test support already provides TestPicture and TestJpeg, so I am moving the function there: declared next to TestPicture, defined in the test namespace, and documented as taking two bitmaps of one size. It does not check that the sizes match, unlike Same here, which returns false on a mismatch. Callers therefore still have to pass equal sizes.

In this file I delete the local copy and add `using test::MeanDifference;` so the call sites stay as they are. The file probably already includes the test support header. The renderer test needs that include added. The arithmetic is unchanged, so the existing thresholds and tests should pass as they are. A trivial check is enough: identical bitmaps give 0, and a uniform offset of d gives d.